The signature of PhyTree::topdown is still wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces noise. Reformat it to the current width without changing behaviour, so later diffs show only real edits.

Today the topdown declaration breaks after all_value_index, so mutation_rate sits on the continuation line with freqs and out. At the wider limit that the neighbouring code now follows (probably a raised column limit in the formatter settings), mutation_rate fits on the first line, and freqs and out move to an aligned continuation. Other sources get the same treatment: rewrapped ZVSampler and RateSampler lines, and sorted includes. The cleanest path is to let the formatter decide the breaks rather than placing them by hand, so the result stays stable on the next run.

Nothing semantic changes. The parameter names, types and order stay the same, and so do the body and the comment above it about absent nodes ending the walk. So no new test is needed for this file. A build and the existing suite should still pass, and running the formatter again should leave the file untouched.